This file no longer compiles once Qt's keyword macros are in effect: a local variable in `calculationLine` is named `slots`, and Qt defines `slots` as a macro. The build should succeed again, and the calculation line it writes should stay exactly as it is now.

`calculationLine` builds a `QJsonObject` named `slots`, filling it with one array of total/kill/keep counts per slot, then nests it under the "slots" key. When Qt's keywords are enabled, the preprocessor replaces `slots` with its macro expansion, probably nothing. That leaves the declaration and the later `insert` call malformed. The string literal "slots" is not touched, because macros never expand inside string literals. `calculationDigitsText` had the same problem with a `QStringList slots`, and it already has the same fix, with the list renamed to `parts`.

I could define QT_NO_KEYWORDS or `#undef slots` instead. Either one would reach beyond this file and could break class declarations that still use the `slots` keyword. Renaming the local variable is the narrowest fix. I'll call it `perSlot`, which only changes a name, so the compact JSON should come out byte-for-byte the same. A clean build proves the fix. It is also worth pinning the "slots" key and its per-slot arrays in a check on the output.